Typed numbers are read only up to where their leading number ends, so "1 000", "12,5", "3.2.1" or "&O78" quietly become a smaller, wrong value. Any text whose reading would drop digits, in any base, should count as not a number. A unit after the number, like "Hz", should still be accepted. Records and entered fields must never take a value that is cut short.

Today a number is read from its leading part, and whatever follows is thrown away. That is convenient for "12.5 Hz", but it also turns "1 000" into one and "12,5" into twelve. The radiator and driver records now read their fields through readTypedNumber and refuse a record whose field is NotANumber, so that reading has to be strict about this. The rule I want is that trailing text may hold no digits the reading skipped. A unit or trailing spaces are fine. A stray digit after a space, comma, extra point or invalid base letter is not. I am not refusing all trailing text, because fields really are typed with units.

Base prefixes need the same rule: "&H1G5", "0x1G2", "&O78" and "&X102" all leave digits behind. A test should pin down the rejected cases as NotANumber and the accepted ones with their values: "&HFF Hz" as 255, "0x1F" as 31, "&O17" as 15, "&X101 " as 5 and "12.5 Hz" as 12.5. The existing textToNumber test stays as it is.